One test file lowers the process's open-file limit for a test by calling getrlimit and setrlimit directly, saving the old value and restoring it in the destructor. Other tests already use a shared fixture for lowering a process limit, the file-size one. I want a single shared fixture that lowers any process resource limit for a scope and restores it afterwards, so that each test stops keeping its own copy of this logic.

Today `SinDescriptoresLibres` does everything itself. Its constructor reads `RLIMIT_NOFILE` into `antes_`. It opens `/dev/null` to learn the lowest free descriptor number, closes it, and sets `rlim_cur` to that number, so anything that opens a descriptor fails with EMFILE. The destructor writes `antes_` back, and copying is deleted so the restore cannot run twice. This is the same save-lower-restore pattern the `limite_tamano.hpp` fixture probably applies to the file-size limit, just with a different resource. The return values of getrlimit and setrlimit are never checked here.

I would rather have one fixture that takes the resource and the new soft value than keep two near-identical guards. So I put it in a header named after process limits in general, and the files that include `limite_tamano.hpp` switch to that header. Their call sites probably also need to move to the new type's name and signature, and that still needs a look. `SinDescriptoresLibres` then only works out the lowest free descriptor in a static helper and passes it to the member's constructor. The helper is an argument to `tope_`'s constructor, so the helper runs first, and the open/close probe finishes before the limit goes down. The restore moves into the member's destructor, so the class no longer declares its own copy rules. The shared type should probably forbid copying so the restore cannot run twice. The existing EMFILE tests, such as the batch created without a free descriptor, must still fail as before. Later tests must be able to open files again, which shows the limit was restored.